The pattern feature of the template generator speaks only Russian. The pattern titles ("Кольцо", "Звезда", "Кольцо с центром"), the default template name built from a pattern and a player count, and every message about invalid pattern settings are hard-coded Russian strings glued together by concatenation. They cannot be translated, and word order is fixed by the code. I want all of this text to go through the project's translation mechanism, the same way the analysis, editor and check messages now do, so that another language can show natural titles, names and errors.

Today `patternTitle` returns Russian literals as a `std::string_view`. `defaultPatternName` builds a name like "Кольцо на 4 игрока" by concatenating the title, " на ", the number, and a word picked by `russianPlural`. `patternProblem` has a local `range` lambda that concatenates a field name with " должно быть от … до …". The three Star/Ring consistency messages are plain literals, and the seed message concatenates a literal with the maximum seed. None of this can be looked up in a catalogue. The concatenation also fixes where the number and the noun go, and a translator has no way to change that order.

I want to follow the approach the other modules are adopting: include the translation header and mark strings with the "Pattern" context. `patternTitle` must still return a `string_view`, so it uses `translatedView` on a `ZW_TR_NOOP` literal. That way the extractor sees the string, and the returned view points at storage that outlives the call. Returning a `std::string` from `ZW_TR` would change the signature and risk a dangling view at callers, so I avoid it.

For the default name I could translate "на" and keep the plural helper, but that keeps the word order in code. Instead, the counted part becomes one unit: `countedText` takes three whole phrases ("на %1 игрока", "на %1 игрока", "на %1 игроков") for the one/few/many forms. It is joined to the title through a translatable "%1 %2" pattern, so a language can reorder title and count. The first two Russian forms are identical on purpose, because after a number "на" takes the genitive singular for both one and few. `russianPlural` is no longer needed here. Probably it still has other users, such as the analysis report, so I leave it where it is.

In `patternProblem`, the `range` lambda changes to take a `const char*` marked with `ZW_TR_NOOP`. It translates that at call time with `translated("Pattern", what)` and substitutes it into "%1 должно быть от %2 до %3". The field names must be registered where they are written, not inside the lambda, or extraction misses them. The grammar is awkward, because the template's "должно" has to agree with nouns of different genders in other languages. A translator can still manage, since all four current field names start with "Число". The seed message becomes a pattern with one argument. The fixed messages become `ZW_TR` calls that return `std::string`, which still converts into the `std::optional<std::string>` return. Each long literal must stay one adjacent-string literal so the extractor reads it whole. The nested «Кольцо с центром» inside the Ring message is fine as part of the sentence. The translator should keep it consistent with the translated title, and that is worth a translator comment later.

Validation order and the bounds themselves (`kPatternMinPlayers`, `kPatternMaxOwn` and the rest) stay as they are, and `typedTemplateNameProblem` still runs last. Any catalogue or source list that collects translatable strings will need the new "Pattern" entries. I still need to check that the build's extraction step covers this file.

Tests should pin down that, with no translation loaded, the Russian output matches the old strings exactly. Examples: "Кольцо на 4 игрока", "Звезда на 1 игрока", "на 5 игроков", and an 11 or 21 player count if the limits allow it. Range messages must keep their exact text and numbers. Tests should also pin down that `patternTitle` views stay valid after the call returns.